The test shim that simulates a failing disk only fails a read cleanly at a call boundary. When a single fread request crosses the byte limit, it returns the bytes before the limit with no error, and the failure shows up only on the next call. Real disks can fail part way through one request. The shim should also mark that partial read as an error with EIO, so tests can check that the program handles data and an error arriving together.

Today the preloaded fread counts down `left`. When a request is larger than what remains, it reads only `left` bytes and returns them as a plain short read, with no error flag. Only a later call, made when `left` is already 0, sets `_IO_ERR_SEEN` and EIO and returns 0. So the shim never produces the case where one fread returns some bytes and also leaves the error flag set. That is what happens when the system read fails after delivering a first part. A reader that stops at a short read, or that checks ferror only after an empty one, is never tested against it. I want the call that reaches the limit to return the bytes before the limit and also set the error flag and errno.

I'll compute `reaches` as whether `count` exceeds `left`, and ask the real fread for at most `left` bytes. Then I subtract what it returned and set the error only when `reaches` holds and `left` has hit 0. Every later call that asks for bytes still reaches the limit, reads nothing and fails. A short read caused by a true end of file before the limit leaves `left` above 0, so no error is invented. A zero-count request gets no error. A limit of 0 still fails on the first read. The header comment needs to describe the part-way failure. A test should show that a failure in the middle of one buffer is reported as a read error, not taken for a shorter file.